The demo project's goal fires screen effect 1, but that effect is never filled in, so reaching the goal probably shows no transition. The goal should close a circle over the screen in one second. The character bitmap list should keep only the unused entry 0, since no character has its own bitmap.

Today FillDatabase sets up the sound entries and resets m_vSound[0], but it never touches m_vScrEffect or m_vCharaExcBmp. Both probably keep whatever the database starts with. The goal item's first command is a screen effect, so entry 1 needs a real definition. I give it a readable name, "goal wipe", kind 10 for the closing circle, and the parameters {10, 640, 0, 8, 0}. I resize the bitmap list to 1 so only the unused slot 0 remains.

I reach entry 1 through at() rather than operator[]. If the effect table is ever shorter than expected, the build then fails loudly instead of writing past the end. The parameters sit in a local array sized kEffectParamCount and are copied into m_nParam with std::copy over std::begin and std::end. Too many values then stop compilation, and any missing ones become zero. This needs the algorithm and iterator includes. A test should write and read the project back, then check effect 1's name, kind and all five parameters, and check that the character bitmap list has exactly one entry.